The test helper that answers modal dialogs sometimes answers the same dialog twice, or treats it as unexpected. This happens when a dialog that was already answered becomes the active modal again for a moment, for example when a message box opened over it closes, before its own queued answer or close has run. Each dialog should be answered once and then left alone until it actually closes.

Today `poll()` skips a modal it has answered only when it equals `lastAnswered`, which is a single `QPointer`. Suppose I answer dialog A, queuing its answer, and a box B then opens over it. B gets answered and becomes `lastAnswered`. When B closes, A can stand as the active modal again before its queued `reject` or close has run. Because A no longer matches `lastAnswered`, the helper consumes another expectation on it, or starts the unexpected-dialog timer for it. A single slot cannot remember more than one pending dialog.

I'll replace the slot with a list of `QPointer<QWidget>`, `answeredOpen`, holding every dialog that has been answered and not yet hidden. I'll install the answerer as an event filter on each one. On `QEvent::Hide` I remove the widget and uninstall the filter. A destroyed widget's `QPointer` becomes null, so it can never match. I prefer the Hide event to a timeout or a `destroyed` hook because hiding is exactly the moment the dialog stops standing. Both paths that answer a dialog, a matched expectation and the patience-based reject, must go through the new bookkeeping. A test should open a box over an already-answered dialog, close the box, and check that the dialog below is neither answered again nor reported as unexpected.